Two kinds of bad settings file are not handled well when the main window starts. A closing tag of about half a million characters made the settings reader run past its buffer. A search pattern that does not compile as a regular expression also needs a clear report. In both cases the window should show an "ERROR" box that gives the line and column, or the setting's name, and then go on with the defaults. A GUI test should pin this down.

The main window test already covers a damaged settings file. It expects a box whose message begins with "Errors while parsing ", and it checks that automaticButton keeps its default. That helper matches only the start of the message. The details I care about sit further in: the parser's "line 6, column 27: mismatched tag: </aes.filenameManglingxxx…" text, and the "(setting aes.includeSearchPattern) is not a valid regular expression" wording. So I need a second expectation class. It checks the caption exactly, checks that the message contains a given part, prints the full message when that fails, and answers OK. I build both inputs with writeSettingsXml, so apart from the one fault each file is a normal, valid file. For the long tag I replace the 23-character "</aes.filenameMangling>" with the same name followed by 500000 'x' characters and ">". For the pattern I set includeSearchPattern to an unclosed escaped group.

Each case needs a fresh start-up. I destroy the current window, flush pending events, write the file in binary mode, and create TestableMain inside wxTEST_DIALOG. Then I check that the defaults survived. The check on the huge tag stops at a short prefix of the x's, so the test does not depend on how much of the name the message quotes. The wording of the regular-expression errors is also changing, and the CLI safety test's expected texts must follow. They now read "Unmatched marking parenthesis", "it is longer than 1024 characters", and a new deeply nested case ending "Exceeded nested brace limit". My GUI case matches only the part about the setting, so it holds whatever detail follows.